When Backspace or Delete is held over a selection, the key deletes the selection, but if nothing else is left to take it reports that nothing was deleted. The field is then not redrawn and shows stale text. Any deletion, the selection included, should count so the field is redrawn.

In deleteKey, a selection is deleted first through gWgtEditDeleteSelection. With a repeat count of 2 or more and no cut, the count is decremented and the function goes on to delete characters. The return value depends only on done > 0. If the caret is already at the start for Backspace, or at the end for Delete, done stays 0 and the function returns 0, even though the text has changed. I plan to record that the selection branch ran and return 1 when either that happened or done is positive. Returning 1 straight after the selection would skip the extra repeat deletions, so that is not an option. Moving the return-1 into the count check would also make the code harder to follow.

The test sets up "abcdef" with the caret at 2 and a selection of -2, which covers the start of the text. It holds Backspace with repeat 1, then expects gWgtEditCharKey to return 1 and the text to read "cdef". Afterwards it resets repeat so later tests are not affected.